The IP change check refuses every address the PC holds as "this PC's own address", including extra addresses an interface carries in a network where it already has one. Only an interface's own address in each of its networks should count, so those extra addresses remain offered for transceivers.

Today `ipv4_networks` walks the `ifaddrs` list and turns every AF_INET entry into an `s_ipv4_network` with its address and, if present, its netmask. `change_ip_refusal` then calls any of those addresses the PC's own. An interface carrying a second address in a subnet it already has, with the same netmask, is probably an alias and not the PC's own address in that network. I mark such entries with `primary` set to false rather than dropping them, because their network and broadcast addresses must still be refused. In `ipv4_networks` I keep a parallel vector of interface names, with a null `ifa_name` read as an empty string. An entry is non-primary when an earlier entry has the same name, the same netmask and the same masked address. `s_ipv4_network` needs a `primary` member that defaults to true, and the header comment should say what "own" now means.

Edge cases: a different netmask, or the same subnet on another interface, keeps both entries primary. An entry with no netmask keeps the default, probably zero, so two such entries on one interface pair up. The refusal check must test `primary` before calling an address the PC's own. Tests should pin these groupings and show that an alias address is accepted unless it is a network or broadcast address.